Dropping files from a file manager onto the program's window freezes the file manager until every dropped file has loaded, including any error message boxes the loads show. The drop should finish at once, and the files should still open, in the order they were dropped.

Right now the drop handler installed in Application::SetDocManager's onFrameCreated callback loops over the paths and calls m_docManager->OpenDocumentFile on each one directly. The drag source learns the drop is done only when this handler returns. So a file manager waits through every load, and any message box a failed open raises keeps it blocked until the user dismisses the box. Doing less work in the handler is not enough. The handler has to return first, and the opening has to happen afterwards.

I'll post one queued call with QMetaObject::invokeMethod on m_qt using Qt::QueuedConnection. The call captures the paths by value, because the vector given to the handler won't outlive it. It then opens the files in order from the event loop. I'm posting one lambda rather than one per file so the order stays obvious and a single event does the whole batch. By the time the call runs the document manager may already be gone, so the lambda checks m_docManager before each open. A test should pin down that the handler returns before anything opens, and that the files then open in the order they were dropped.